When a recording stops early, the end of the file can cut off the last stored blocks of an image map's spectra or of a time-resolved spectrum series. Today the block outline does not account for these cut blocks. A series is still outlined with every stored block, and so is a map. The vesk package therefore cannot offer the measured part of such a file. The outline should report how many blocks are cut. A series should be shaped by its whole blocks only, and a map should count the points of cut blocks as unfilled.

In outline_block, a time-resolved series is checked with check_spectrum_series over every stored block and shaped as block count by common_count, so a file whose end cuts a block either throws or reports spectra that cannot be read. For an image map with the Spectra layout, unfilled_points covers only the points beyond the stored count. A stored block whose data runs past the end of the file is still counted as filling its point. BlockOutline already gains a cut_blocks field, and the Python tuple carries it as a twelfth value. The outline has to fill that field.

For the series I take series_blocks_held_whole and check and shape the series from that set. If nothing is whole, I fall back to the full block list, so the existing check still refuses the file with its usual error and does not turn it into an empty series. Cut blocks is the difference between the two sizes, which is zero in that fallback. For the Spectra map I ask cut_spectrum_blocks from image_map.h and subtract it from the stored count before comparing with points. The result is clamped at zero with std::max, which needs <algorithm>. I keep the Neither case as it is. I prefer computing this in the outline over catching read errors later, because vesk needs the shape before reading any values.

Tests should pin down several cases. A series truncated mid-block should outline with the whole blocks as its first shape dimension and report the cut count. A fully truncated series should still fail as before. A map with a cut final spectrum should report one cut block and its point as unfilled. Whole files should report zero cut blocks.